The sync client assumes only an outdated SET_DAY is bounced back as newer data. The server now also answers an outdated SET_NOTE or SET_TEMPLATE with an UPDATE_NOTE or UPDATE_TEMPLATE carrying STATUS 5 and its newer text. The client must treat these as answers, so pending note and template edits get settled and are not left hanging.

Today the comment above SyncClientCore::settle says each update request is answered, in the order sent, by a RES_SET_* on success, a STATUS refusal naming the request, or an UPDATE_DAY with a STATUS when a SET_DAY was older than the server's day. It also says no answer names its day, so each answer settles the oldest unanswered update of its kind. Neither half is true anymore. Notes and templates can come back as UPDATE_NOTE or UPDATE_TEMPLATE with STATUS 5 and the server's newer text. And an UPDATE_DAY does name its day, so a day answer should settle that day's pending update, not just the oldest SET_DAY.

Most of the work is in ReadAnswer. It has to accept UPDATE_NOTE and UPDATE_TEMPLATE with a non-success status as an UpdateAnswer, and the ServerMessage comment has to say so too. settle itself probably needs little change beyond using the day an UPDATE_DAY carries. I should check whether settle can already match by day, or whether it only ever pops the oldest entry of a kind. I also need to confirm that the server's text in an answer gets applied, and not treated as a plain push.

Tests should cover three cases. First, an outdated SET_NOTE answered by UPDATE_NOTE with status 5 settles the pending note and applies the server's text. Second, the same for templates. Third, with two SET_DAYs pending, an UPDATE_DAY naming the second day settles that one and not the older one.